When a run converts to RIB, the shader files written beside the RIB file (named after the surfaces) are never checked against the run's other files. A shader can silently overwrite an input file, another job's RIB file, or another job's shader, including names that differ only in letter case. The run should refuse any such clash before it writes anything, just as it already does for destinations. Related to this, a run whose destination is standard output should keep its own messages out of the data. A stream input with no --destFileName should be refused with a clear message.

Today `refuseClashingJobs` runs before any input is read. It maps each input's `fileIdentity` and then checks every job's destination against those inputs and against the other destinations. That covers every file a run wrote, as long as each job wrote one file. The RIB writer writes more than one. Through `shaderPath` it puts a `.sl` file for each surface in the destination's folder. `shaderIdentifiers` builds the names from a fresh `taken` set on every call, so it only avoids repeats within one scene. Two jobs writing to the same folder can therefore produce the same shader file. A surface named after an input file or another job's RIB destination can overwrite it. The only guard I can find is the exporter's own `samePath` check, and it only compares within one job.

The difficulty is that shader names come from surface names, and those are known only after the inputs are parsed. So the check has to happen in two phases. Destinations are checked first, before any reading, as now. Then every job's shader files are planned. Then the whole set is checked again before the first write. To make this possible, I'm giving the exporter table an optional entry that turns a scene and a destination into its list of shader files. For RIB this is `ExportRI::shaderFiles`. A single `taken` set is shared across all jobs, so identifiers are unique run-wide. Comparing them in lower case also keeps apart names that differ only in case, which matters on case-insensitive file systems. The writer must then use exactly the names that were checked, so `ExportSettings` carries them through to the RIB writer. The writer's own naming and `samePath` check can then go.

I considered reading every scene once and holding all of them until conversion. A single read is also required when the only input is a stream, which can be read just once. But holding every scene of a many-file run would use memory without bound. So a single job keeps its `ReadResult` and hands it to `convertOne`. With several jobs, only the file names are kept, and each input is read again in its turn. The planning read is quiet, and it returns nothing when the input cannot be read. Such a job then fails normally when it reads the input for real, which is still before it writes anything.

The clash check becomes a walk over every written file of every job: the destination plus each shader. Each file is checked against all inputs and against every file already seen. The messages need to tell a shader clash from a destination clash. For a shader clash, the advice is to choose another destination or folder, since the user cannot rename a shader directly. The existing destination messages stay as they are. `chooseImporter`'s probing loop gets split out so the quiet planning read can reuse it.

Streams need attention too. A stream destination has no folder, so its shaders go to the current folder. A stream input without `--destFileName` cannot yield a destination name and should be refused up front. When the destination itself is a stream such as standard output, the banner and progress lines must go to standard error. That means the banner has to wait until the command line has been parsed. I'll buffer `parseCommandLine`'s output, choose the stream, and then print both. Every error path must still print the banner.

Tests should cover several cases: a surface whose shader name equals an input file, a shader equal to another job's RIB destination, two jobs in one folder with the same surfaces getting distinct shader names, and case-only differences. They should also check that nothing is written when a clash is refused, that an unreadable second input does not stop planning, that a stream input without a destination name is refused, and that a stream destination keeps its messages on standard error.